While the preview-render thread is running, the message thread can call getPendingFiles() to find out which preset paths are being rendered. At present the list is emptied as soon as the run starts, so the UI cannot map the rendered thumbnails back to their files. The paths should stay readable and unchanged for the whole run.

Right now run() moves pendingFiles into a local copy and then clears it. From that point any message-thread caller of getPendingFiles() gets an empty array even though those files are the ones being rendered. The header says the paths are for the "next run", yet the UI probably needs them during the current run to place or label results. I'll have run() read the files through a const reference to pendingFiles and stop clearing it. The effects are still moved out and cleared, because they are consumed through std::move. I'm keeping the reference rather than copying the array, so the message thread and the worker see the same list. That is only sound if nothing writes to pendingFiles while the thread runs. prepare() runs on the message thread, so it needs a check that it never changes the list mid-run. The header doc also needs to say the list is unchanged while the thread runs.

The loop reads effects[i] for each i, so I'll bound it by both files.size() and effects.size(). That way a count mismatch can't index past the effects. A test should call getPendingFiles() while a render is in progress and check that it still returns the prepared paths in list order. It should also confirm the number of rendered previews never exceeds the smaller of the two counts.